When KOR starts, its splash closes after five seconds, on Esc, or on Enter. Once the splash is gone, Windows may give the activation to another program, so KOR's bar does not come up in front with the keyboard focus in its input, and the operator's typing goes elsewhere. The main window should take the activation from the splash once, while the splash is still the active window, however the splash ends. A unit test should pin down that this happens exactly once and before the splash has ended.

Today TSplashDialog is a plain TDialog. It has a constructor taking a parent and a module, a SetupWindow that starts timer 1 at 5000 ms and centres the dialog, and an EvTimer that ends it. Esc and Enter fall through to the base CmCancel and CmOk. Nothing runs at the moment it closes, so whoever shows the main window afterwards does so with no active window of its own program left. By then Windows may already have handed the foreground to another program. A window may take the activation from the active window of its own program, so the handover has to happen while the splash is still open.

I will give the constructor a `std::function<void()>` called at close, placed before the module argument so the common call stays short. I will override CmOk and CmCancel so that they, and EvTimer, route through one private Close(code) that calls the hook and then ends the dialog. Activating the main window after Execute returns would be too late. Hooking only the timer path would miss Esc and Enter. Close must run the hook once only. The hook is optional, so an empty function must be skipped. Callers that pass a module positionally will need a look, since the module moves to the third parameter. The code that creates the splash needs to pass a hook that activates the main window.

In the test, I rewrite the three drivers as an array of ways to end the splash. Each run pushes a driver that records the THeadlessDialog and then applies that way. The hook appends `shown->Ended()` to a vector, and I expect exactly `{false}`. That pins down both "once" and "while still open" for the timer, Escape, and the OK button. The existing checks stay: the timer is running at 5000 ms, the dialog is centred, it ends on the tick, the timer then stops, and the driver queue drains.